When a diphone unit is played only in part, because a cut or a fraction shortens it, the sound stops wherever the sample count runs out. That is usually in the middle of a wave, and the fade the unit builder put at the unit's real end is never reached. The result is an audible click at many unit joins, which is worst on loud vowels. A shortened unit should end quietly, close to a zero crossing and with a short fade, while everything before that ending stays exactly as recorded.

Today `ReadUnit` works out how much of a unit to take. It clamps `h` to the unit's length, scales it by `x` (clamped to 0..1) and truncates. Then `AppendFromFile` copies that many bytes from the .DIF into the speech buffer. `AppendFromFile` returns nothing, so the caller cannot tell how many samples actually arrived. Nothing happens at the end of the copied stretch either. A full unit is fine, because the builder fades its end. A shortened unit stops at an arbitrary sample, and if that sample is far from the 128 silence level the waveform jumps when the next unit or silence starts. That jump is the click.

The fix has to happen at play time, since the cut point depends on the runtime parameters and cannot be prepared when the units are built. First I make `AppendFromFile` return the number of bytes it read. It returns 0 on an empty request, a missing file or a failed seek, and otherwise whatever `fread` delivered. `ReadUnit` then compares that count with `e.length`. If fewer samples arrived than the unit holds, for whatever reason, the builder's fade is missing and the end gets treated. Besides deliberate cuts, this also covers the `kMaxSamples` limit and a short read from a damaged file. The treatment works on the last `got` bytes of the buffer. That is sound because `ReserveSpace` runs before the read, so the unit sits in one piece at the tail of `speechBuffer`.

The treatment has two steps. I could just fade the last samples, but a fade that starts at a peak still leaves a steep slope. I could also keep scanning back to a crossing however far away it is, but that would throw away sound without limit. So I look back at most 2 ms, `kCutReach` = 22 samples, for a sample at silence or a sign change between neighbours. I keep whichever of the pair is nearer silence and drop the rest by lowering `speechFill`. If no crossing lies within reach, the cut stays where it was. Then I apply a raised-cosine fade over up to 28 samples (`kCutFade`, about 2.5 ms). Its gain falls from near 1 to about 0 at the last sample, and it never quite reaches 0, because the index runs i+1 over fade+1. Faded values round away from silence, so a sample keeps its side of the wave and does not flatten into a new step.

For small counts, the lower bound of the search is at least 1, so `level(k - 2)` never underflows. A count of 0 does nothing, and a unit shorter than the fade simply fades over its whole length. `EndCutUnit` is defined after `ReadUnit`, so it needs a declaration, probably in `diphone/synthParts.h`. I also need `<numbers>` for pi.

A test should build a loud sine unit that a cut lands in mid-wave. It should check that the heard length is no more than the plain cut and no less than that minus 22 samples, and that the last sample is within 1 of 128. It should check that no step between neighbouring samples exceeds the sine's own steepness. Finally, everything well before the fade should match the source bytes exactly.